On a dark desktop theme, the save window's report box takes on the theme's colours. Its black, dark red and blue text then sits on a dark page and is hard to read, and the printout can change with the theme. The report page should look and print the same on every desktop. Keyboard focus on the report box should also be easy to see.

Today frmSave::buildControls sets up RTB as a rich-text box with Verdana, and gives it no palette. It therefore inherits Base, Text, Link and Highlight from the application palette. The report's runs carry fixed colours: black, dark red and blue. Under a dark palette those runs land on a dark Base, and plain text and links take light theme colours. Printing probably goes through the same document, so the page on paper can drift too. Fixing the colours of individual runs would not help, because the background is the problem. Instead I pin RTB's own palette: white Base, black Text, Link in s::kBlue so addresses match the blue used on screen and in print, and navy Highlight with white HighlightedText so selections stay readable.

Other widgets are getting s::markFocus from the focusring header, so I call it on RTB as well. A test should print the report under the default palette and again under a dark application palette, then check that the first page renders identically.